The sources no longer follow one consistent layout. Some functions have their whole body on one line and others do not. Some `if`/`else` chains put the condition and the statement on the same line. Include lists are not in order, and trailing comments and wrapped expressions are aligned differently from file to file. This makes reading harder and fills later reviews with whitespace-only noise. I want the conversion helpers, and the other sources alongside them, brought into one uniform style, with no change at all to behaviour.

In the conversion helpers the layout is mixed. `isBlank`, `toInt32`, `toInt16`, `toInt32Or` and `flagText` are each written as a single line: signature, braces and return together. Longer functions such as `leadingNumber` are spread over many lines. `digitValue` packs three `if`/`else if` branches onto one line each, and `leadingNumber` has two long one-line `if`s that take an optional sign. The includes list `<cmath>` before `<charconv>`, so they are not in alphabetical order. None of this is a bug. It is drift from hand formatting, and it shows up as needless churn whenever someone touches these lines.

I want to apply one rule set across the whole file, not fix the spots I happen to notice. The rules are the ones a formatter would enforce:
- no single-line function bodies outside class definitions
- no statement on the same line as an `if` that has an `else`
- sorted include blocks
- a fixed column limit

Inline members inside a class body, such as `pendingAnswers` in the prompt header, may stay on one line. `clear` there holds two statements, so it gets expanded. I am deliberately not adding braces to the braceless `if`/`else` chains. Adding braces would be a style decision beyond layout, and it would make the change harder to review as purely mechanical.

The edge cases are about keeping semantics identical. Reordering `<charconv>` and `<cmath>` is harmless because standard headers do not depend on each other's order. The module's own header `toolkit/conv.h` stays first. Splitting `if (u >= '0' && u <= '9') v = u - '0';` across two lines keeps the same `else if` binding, because no braces change. The sign handling in `leadingNumber` still post-increments `i` and `j` in the same expression. I leave comments such as the one in `parseWholeNumber` about spaces and tabs untouched.

Other files have to follow, or the inconsistency just moves. The ini file code needs its `isBlank` expanded and the ternary in `findFlatKey` rewrapped to the column limit. The ini header's `Line` struct needs its trailing comment realigned. The prompt header needs `<deque>` sorted into place, its `PromptRecord` comments aligned and `clear` expanded. In the board widget, the `objectDropped` emit fits on one line. The sector editing code gets its key list one entry per line, its long German messages rewrapped without changing any text, and the `MakeSectorValues` call rewrapped. Beyond these, other sources probably still need a look so that everything matches.

Since nothing behavioural changes, no new test is needed. The existing tests for `toInt32`, `toInt16`, `leadingNumber`, `toFlag`, `flagText` and `numberText` should pass unchanged, and that is the real guard. The useful additional check is that running the formatter over the tree afterwards produces no further edits, so the style stays pinned.